The preview windows get their database connection and report their result through setters: a callback that returns the main window's connection at execution time, a callback that sets SQLFormOK, and, judging by the tests, the global shell::StopAfterPreview flag. Every caller, including the benchmark program, has to wire these up before showing the preview and then read scattered state afterwards. I want to hand the connection to each showing directly and get back how that showing ended, so callers and tests can follow the flow without hidden callbacks or globals.

Today the benchmark builds PreviewWindows, registers a setSQLFormOK lambda that flips a local bool, and later, inside the execution block, registers setConnection with a lambda that returns the TimedConnection. ShowPreview takes nothing and returns nothing, so "not run to its end" in the report depends on a side-effect callback firing during exec(). The first showing, used for the memory measurement, runs with whatever connection the context held by default, probably none.

I am changing ShowPreview to take the connection to execute on and to return an engine::PreviewOutcome. It sets the connection in the context just before exec(), clears it afterwards, and returns the outcome, which starts as Ended before each showing. That is cleaner than keeping the callbacks and adding a getter: the connection is only meaningful for one modal showing, and a returned value cannot go stale between showings the way a fixture bool or a global can. Here the first call passes nullptr explicitly, the execution call passes &timed, and ranToEnd is set from the result compared with RanToEnd. The report line then reads ranToEnd where it read sqlFormOK. ranToEnd stays false unless the execution showing returns RanToEnd. The setters and the functional include go, and the benchmark no longer calls them.

The test fixture needs to store the returned outcome instead of a sqlFormOK bool. exitsLeaveTheFlags should become a table of outcomes: back and the close box give Ended with nothing executed, skip table gives SkipTable, and executing to the end gives RanToEnd with three statements. The tests that stop at an SQLException, or that run with no connection, should check that the outcome is not RanToEnd. Whether StopAfterPreview has other readers still needs a look.